A scan from the SANE scanner keeps nothing about how the device was set up. The grade cannot later say what resolution, mode or bit depth produced the values it turned into reflectance. The settings actually in effect, as the device reports them, should stay attached to every acquired scan for the record.

Today `configure` calls `configureScan` and reads back only the resolution. `scanPage` then builds a `grading::Scan` from the plane and the two dpi values. Whatever `configureScan` set on the device is lost. The grading side now carries an encoding with a `scannerSettings` string list, meant for reporting how reflectance was derived. So the acquisition should fill it in. I will have `configureScan` append each setting it applies to a `QStringList`, pass it out through `configure`, and thread it into `scanPage` for both `acquireScan` and `acquirePages`. In `acquirePages` one configure serves every page, so each page gets the same list. The `Scan` aggregate gains a fourth member, so brace initialisations like the test helper `scanOf` need an extra `{}`.

The existing scanner test is the place to pin this down. Each resolution and format it acquires should record "resolution=<dpi>", "mode=Color" or "mode=Gray" to match the image format, and "depth=8". The test backend has no gamma option, so nothing about gamma is asserted. On failure the test prints the whole list.